When a net takes in its pins or a design is written out, the order comes from where pins, pegs and traces happen to sit in memory. That differs from run to run, so the same design can produce different net orders and records each time. The collectors should hand back pegs, traces and pins in the order the walk reaches them, each once, so output depends only on the design and not on allocation addresses.

Today OpGather keeps its pegs and traces in std::set keyed by pointer, and OpCollectPins keeps its pins the same way. Iterating those sets gives address order. The header comment says the gatherers only delete or count what they hold, but that no longer holds. Net building takes pins in in that order. OpSetSignal::Undo walks the gathered pegs to collect signal groups and picks groups.front() as the group to keep. So the result depends on the heap layout. I want walk order with each item kept once. I will store vectors and add a seen set to filter duplicates, since the walk can meet the same peg or trace more than once. I am not sorting by position or some other key, because walk order is already fixed by the design and is what callers expect. OpGather can use a single unordered_set of const void* for both pegs and traces, since a peg and a trace never share an address. The accessors get renamed to Pegs, Traces and ThePins, so callers need updating. In DeleteLayer the order does not matter. In tests that compare against a set, I will compare a set built from the vector and also check the size, which shows there are no duplicates.

The test for the gatherer should walk a three-peg chain from each end and revisit a middle peg. It should then expect exactly the order of the walk. At least one of the two directions runs against memory order, so address ordering cannot pass by luck.